The three choice buttons on the stay-on-top button window are built differently from the controls on the other forms. Each one is made, then named, then placed in separate steps. The buttons also cannot go through the common construction path, because each one needs the window's background picture handed to it when it is created.

I want this window built the same way as the other forms, with no change in behaviour. The buttons should keep their names, positions, flat look, zero margin, click handlers and see-through painting. That way every form is set up the same way, and the next form can copy any of them.

Right now `ChoiceButton` takes the background `ui::Bitmap` in its constructor and keeps it as a const reference member. `TBtnForm` makes each button with `Make<ChoiceButton>(m_Background)`, fills `buttons_`, then loops to set `Name` and `SetBounds(8, 8 + i * 40, 145, 32)`. The other forms are moving to `ui::Add<T>(parent, name, x, y, w, h)`, which calls `parent->Make<T>()` with no extra arguments and then names and places the control. Because of the constructor argument, `ChoiceButton` can't be made that way. A reference member also can't be left unset, so the background has to be given at construction.

I'll have `ChoiceButton` inherit `ui::SpeedButton`'s constructors, so it can probably be made just like a plain speed button. The background comes in through `SetBackground`, which stores a `const ui::Bitmap*` that starts as `nullptr`. `Paint` then checks for a null pointer before its emptiness test. A button that was never given a background skips the blit and still draws its glyph, caption and pressed frame. I could have added a constructor-forwarding overload to `Add`, but that would widen the shared helper for one odd control. A setter keeps `Add` small.

The loop writes each new button into `m_Sbt1`..`m_Sbt3` through an array of slot pointers. `buttons_` can only be filled after the loop, once those members are set, so that assignment moves below it. The steps now run in this order: make, name, place, then background, flat and margin. The `OnClick` wiring stays after the loop. The background is still the form's own `m_Background`, just held by pointer now, so its lifetime relative to the buttons is unchanged.

A test should check that the three buttons come out named `m_Sbt1`, `m_Sbt2`, `m_Sbt3`, at left 8 with tops 8, 48 and 88, size 145 by 32, flat, with margin 0, and listed in that order in `buttons_`. Painting should copy the background at the button's own `Left()`/`Top()` offset. It should also check that a `ChoiceButton` with no background, or with an empty one, paints without touching the bitmap.